The member card register screen, the member edit screen it opens and the database session type are still known in code by opaque class names (TForm_znkxxb, TForm_kxxxg, Tf_dm) that say nothing about what they are. Anyone reading or changing the register code has to look each one up before following the flow, and the same problem runs through the till, settings and operator screens. I want the register screen's code to use names that describe each class's job, with no change in what the screen does or looks like to operators.

The register screen's class is called TForm_znkxxb. Its window title, 智能卡信息表, is the only hint of what it is. It builds a TForm_kxxxg as m_edit and shows it modally from Button6Click, and ListView1Click binds m_ctx.app.dm to a Tf_dm reference before reading points and notes for the selected member. None of these names can be read on their own. The cause is just naming, not behaviour, so this is a pure rename: I am not touching queries, layout or signal wiring, only what things are called.

The names I am using are MemberRegisterScreen for the register, MemberEditScreen for the edit dialog and DbSession for the session type. The same pass renames the other screens to TillScreen, SettingsScreen and OperatorsScreen, which gives one naming scheme across the UI. I considered adding aliases (a using declaration that maps the new name onto the old class) so call sites could move over gradually. I am not doing that, because it leaves two names for one class and the old one would never go away. Changing every qualified definition at once is mechanical, and the compiler catches any I miss.

One thing stays on purpose: setObjectName still passes "TForm_znkxxb". The object name is a runtime string, not the class name, and other code probably uses it, for example to find widgets, apply style rules or store window state. Renaming it could quietly break those uses, so I leave it and the window title alone. I still need to check how the object name is used before deciding whether it can ever change.

The edge cases are all about completeness. Every connect call but the one on Edit7 names member functions through the class, including the ListView1 rowChosen hookup and the loop that ties returnPressed on Edit1, Edit2 and Edit8 to Button1Click. Each of those must point at MemberRegisterScreen, or the file will not compile. The out-of-line definitions all need the new qualifier too: fillRegister with its std::function parameter, selectedMember, which is const and returns std::optional<RegisterMember>, and smsAnswered. The lambda passed to Edit7's returnPressed does not name the class, so it needs no change.

Outside this file, the header that declares the class has to carry the new name, as do any forward declarations, the edit screen's own header and constructor (it takes this as its owner), and wherever the app creates or opens the register screen, probably a menu or dispatcher. Tf_dm becomes DbSession wherever it is declared, and all its other users must follow. Build files list sources rather than classes, so they probably need no change, but I will confirm that if any file gets renamed.

For tests, the build itself is the main check. Beyond that, a test should create the register screen and confirm that objectName() is still "TForm_znkxxb" and the window title is unchanged. It should also confirm the wiring survives: clicking Button6 with nothing selected still shows 请选择记录!, Enter in Edit1 still runs the query, and choosing a row still fills Edit6 through the session.